The headless simulation drives frames its own way, choosing between the paused pass and the normal frame. It therefore drifts from the real game loop as that loop gains new states, such as finishing a level. It should run exactly what the game runs each frame. Its trace should also report whether the level's goal has been reached, so replays and tests can check completion.

Today cSimulation::RunFrame chooses PausedPass() when GamePaused() holds and Frame() otherwise. That duplicates the game's main loop decision. Any new branch in the real loop, like a goal-reached or results state, is invisible to the simulation, so headless runs would keep stepping a level the player has already finished. Rather than adding another special case beside the pause check, I call MainLoopPass() so the simulation and the app share one dispatch. The sound recording and frame counter around it stay as they are. I still need to confirm that MainLoopPass does no platform-only work that breaks the headless path.

TraceLine then gets a "completed" field from gGoalReached, using the same flag() formatting as the other booleans. Adding a field changes the trace format, so stored expected traces probably need regenerating. A test should reach a level's goal and check that "completed" flips to true and stays true. While it is true, restart input should do nothing, which matches Release now returning early. It should also check that paused frames still behave as before.